The metrics System header takes its CPU tick and memory page record types from the Linux kernel layer's os namespace, which are Mach-style names living under oslinux/kernel. The metrics layer should own these record shapes itself, so its public interface and tests don't depend on the kernel-layer records and the platform layer stays a backend behind the metrics code.

Today System includes oslinux/kernel/KernelRecords.h. loadPrevious, usageBetween and memoryFigures are typed on os::host_cpu_load_info and os::vm_statistics64. In the implementation, sampleCPUUsage calls os::mach_host_self().cpuLoadInfo and compares the result with os::KERN_SUCCESS, and memoryStatistics gets the page size from os::vmKernelPageSize. So the public metrics API carries a foreign namespace and kern_return-style plumbing. I'll point the header at metrics/HostRecords.h and use the unqualified record names, which then resolve in the metrics namespace. Keeping the same field names (cpu_ticks, free_count and so on) and the CPU_STATE_* indices keeps usageBetween's arithmetic and memoryFigures unchanged. I prefer this to wrapping the os types in aliases.

Besides the header, System.cpp moves to optional-returning host queries. A failed read still gives NaN and leaves loadPrevious untouched. Memory reads the page size from the shared query context. The CPU and memory tests switch to the vantrel::metrics types. They should still pin down that a failed read keeps loadPrevious and that the irq/iowait folding is unchanged, and should now also pin down that used equals MemTotal minus MemAvailable.